The database restore checks only the "Grundeinstellungen" right the user had at login. If another workstation takes that right away after login, or while the restore's confirmation question is open, the restore still replaces the database. The restore should check the stored right just before replacing the file. If the right is gone, it should refuse and tell the user.

Today RestoreDatabaseFile and RunDatabaseRestore check HasRight(kWholeDatabaseRight), which reads the rights held in the session since login. RunDatabaseRestore asks a question and only then goes on to RestoreCheckedFile. During that time another workstation can change the user's Berechtigungen in Benutzer, and this process would not notice. The user store is gaining ActingUserHoldsStoredRight, which reads the acting user's stored rights. It treats a deleted user as holding nothing, lets the reserved service login fall back to its login rights, and returns true when nobody is logged in. I want to reuse it here rather than reload the session's rights.

I'll wrap it in a local StillMayRestore. It shows "Sie haben keine Berechtigung für die Rücksicherung der Datenbank" when the right is simply missing, and the database's error detail when the read fails. I'll call it in RestoreDatabaseFile next to the HasRight check. In RunDatabaseRestore I'll call it again after the question is answered and right before RestoreCheckedFile, returning NoRight. A test should have a worker process withdraw the right while the question is open. It should then expect NoRight, that message, an unchanged user count, and no safety copy.